The AC page is too tall for a laptop's screen. The circuit picture and its explanation take a full-width band, and the working with its sketch sits under them at the very bottom. A taller window gives the working no extra room. Nothing on the page tells the user that double-clicking an element's Series or Parallel option, or pressing Enter on it, shows that element's current and voltage. Choosing another unit after a result is shown leaves the old figure in place. The layout should fit a laptop, the element feature should be discoverable, and results should follow the chosen unit.

Today the FrmAC constructor lays out a three-column grid. The elements and the source share the first row. The impedance and power-factor stack, the powers and the element results share the second. The third row is the explanation, which spans all three columns and puts the 360 by 210 SVG beside the wrapped text. The fourth row is the working panel with the network sketch on its side, also spanning all three columns. The central widget goes in through setCentralWidget and no row is given any stretch. So the page is four full-width bands deep, and on a laptop the working ends up below the fold. Resizing the window does not help, because the spare height is not given to anything useful.

I want to put the explanation beside the working rather than above it. In buildExplanation, the horizontal row becomes a vertical column: the picture sits on top, the text goes under it at the picture's width, and a stretch fills the rest. The explanation goes in column 0 of the last row, and the working spans columns 1 and 2 next to it. I give that row a stretch factor so that a taller window feeds the working. The picture keeps its size, now computed from one width constant as width times 7/12, which is still 210. Pinning the label to that same width keeps the column from widening the grid. I also move the working and sketch setup into its own builder, parented to the page, so the constructor reads as layout only.

For the double-click feature I add an italic hint label in its own row between the inputs and the results, spanning all three columns. The results and the explanation shift down one row, and the working stays in the last row beside the explanation. A tooltip on the options alone would not help, since users would have no reason to hover there, so a visible line of text is the better choice.

Handing the central widget to the shared page-body helper, instead of calling setCentralWidget directly, probably gives this page the same scrolling and opening-size treatment the three-phase page gets. That helper still needs a look to confirm what it does with no width given. Results now go through ShowResult, which keeps the underlying number. The impedance, current and voltage labels are tied to their unit combo boxes with followers that re-express the stored value when the unit changes. followUnits has to run after Form_Load so the combos are filled first. Because the result labels are no longer plain text, the report in inputsAndResults should read them through ReportResult and not take their text(). The power-factor line stays on ReportLine, since it is still plain text.

Edge cases: changing a unit before any result is shown should leave the label empty and not print a converted zero. The followers only mark a value as shown when the click handlers call shown(), which probably covers this, but it needs checking. The element caption lines in the report stay conditional on the caption labels being non-empty.

Tests should check several things. The hint label exists with its object name. The picture keeps its 360 by 210 size. The explanation sits left of the working in the same grid row, and that row has stretch. After computing impedance, switching cboZT_ changes lblZT_ to the converted value, and the same holds for the element current and voltage. The report still lists every result with its unit.